The loopback test proxies that simulate a bad network each carry their own hand-written poll, read and write loop to shuttle bytes between client and server. The copies are nearly identical, with small differences such as buffer size. I want the proxy that cuts off one file reply to keep exactly its current behaviour, but without owning a relay loop. It should only say what it watches and how it cuts the reply.

Today `DroppingProxy::Relay` polls both sockets with a 4096-byte buffer. On the client side it inspects each chunk: it records `sawRange_` when "Range: bytes=" appears, and it marks the connection as the victim when the first chunk starts with "GET /v1/file" and nothing has been dropped yet. Then it forwards the chunk. On the server side it may shorten the chunk so that at most `dropAfter_` bytes reach the client. Only the first reply that runs past the limit is cut, and `dropped_.exchange(true)` decides which one. It writes only when n is positive, adds n to `sent`, and leaves the loop once the cut has been delivered. `CorruptingProxy` repeats the same skeleton, so I am moving the loop into the `LoopbackProxy` base. Subclasses will pass two callbacks: an upstream observer, and a downstream one that gets n by reference, may shrink it, and returns whether to continue once those n bytes have been written. That shape covers both proxies without a per-subclass virtual hook for each event.

The shared loop has to keep the `n > 0` guard on the write, because the cut can leave zero bytes when `sent` already equals `dropAfter_`. It must also stop only after writing, so the shortened tail still reaches the client. The buffer becomes 8192 bytes. The cut arithmetic is independent of chunk size, and the "GET /v1/file" test still looks only at the very first client chunk. The base header needs `<poll.h>`. Tests should pin that a client receives exactly `dropAfter_` bytes of one file reply and then sees the connection close. A second, resumed request should still be relayed in full, and `sawRange_` should be set by it.